The interior-point solver fails to reach optimality on some netlib problems, greenbea and 80bau3b among them. Some variables grow large, the normal matrix becomes nearly singular, and the factorisation breaks down. Iterates can also get pinned near the boundary, taking very short steps that lead only to stalling. Both should converge, or at least reach a point good enough for crossover. Also, the iteration trace gives no view of the dual regularisation currently in use, and that view is needed to diagnose such failures. The trace should print it on every line.

The solver adds a primal proximal term, kPrimalReg, to Theta^-1 of every variable. At 1e-12 this caps Theta at about 1e12. On greenbea and 80bau3b some variables grow large, their Theta entries approach that cap, and the normal matrix becomes ill-conditioned enough that the factorisation struggles. Free variables already use the larger kFreeReg of 1e-8 because they have no barrier term. I will raise kPrimalReg to 1e-10, which caps Theta at 1e10. That is still small next to the pfeasTol/dfeasTol scale that crossover and the later simplex need, so it should not perturb the solution noticeably. I am not raising the dual regularisation kDualReg instead, because delta_ already adapts and the trouble comes from the primal side.

The second symptom is short steps. The centring parameter is pure Mehrotra: sigma = min(1, (muAff/mu)^3). When the affine step is blocked by a near-zero complementarity pair, muAff can still be small, so sigma stays small and the corrector pushes toward the boundary again. The result is step lengths that stay tiny until the stall counter (ap and ad both below kMinStep for kStallIterations) ends the run. A cheap safeguard is to remember the shorter of the two step lengths from the previous iteration. If it fell below a threshold of 0.1, I force sigma to at least 0.5, which recentres the iterates before trying aggressive steps again. I considered reacting to the stall counter directly, but it only fires when both steps fall below kMinStep, which is too late. Using min(ap, ad) also catches the case where only one side is blocked.

On details, lastStep starts at 1.0 so the first iteration is unaffected. It is updated after ap and ad are scaled by relStep and clipped to 1, which are the step lengths actually used in move. The update also comes before the stall check, so an early return does not matter. sigma becomes a non-const local. The max with 0.5 keeps sigma at or below 1, and when mu_ is zero the existing rule sets sigma to 0, which the safeguard can raise to 0.5 after a short step. That is harmless because the corrector target is sigma*mu_ = 0 either way.

For diagnosis, the trace header and per-iteration line gain a delta column printing delta_ in the same %8.1e format. The header spacing needs to match the new column width so the columns still line up.

Nothing outside run and the constants should need to change. It is probably worth checking whether any tests or log parsers depend on the exact trace format, since the line now has one more field.

Tests should pin down that greenbea and 80bau3b reach an Optimal status, or at least a point accepted for crossover, rather than Stalled. Small problems that already solved should keep their objective values within tolerance. A trace test at printLevel 1 could check that the header contains the delta column and that each iteration line has eight numeric fields after the B marker.